Editing an object from the tree list opens only a parameters-only sheet. For a requirement, that means the user never sees the requirement's other pages. Actors, steps and similar objects get the same parameters-only sheet. When a caller asks for a specific page, such as the functions page or the actor parameters page, nothing opens at all. The edit entry should open the object's full edit sheet instead: the requirement sheet for requirements and the actor sheet for the others. It should honour the requested page where that sheet has one, so that editing works the same from every place in the application.

Right now the edit-sheet entry installed on CDVViewHost (EditParameters) returns false straight away for a null view or object, for a Function, or for any page other than SheetPageFirst. In every other case it builds a DlgSheet_Parameters, runs it, and reports parametersChanged when the user accepted and a column was removed or the definitions changed. In that case it also rebuilds the other matrix views. That was a stopgap. Requirements have their own full sheet and actors and steps share another, and the page argument gets used only as a reason to refuse.

I'll replace it with a factory that picks the sheet by family. Requirement objects get DlgSheet_Req_Edit. Everything else gets DlgSheet_Actor_Edit, which is told whether the object is an actor or a step and whether to open at the functions page or at the actor parameters page. Both sheets go through CDVEditSheet, so the shared exec, ColumnRemoved, DefinitionsChanged and Changed logic stays in one place, behind a unique_ptr. Function objects still return false. I'm not writing a separate entry per family, because the post-dialog bookkeeping is the same for all of them. A requirement asked for SheetPageFunctions has no such page, so it should simply open at its first page rather than refuse.

The tests have to follow. The delete-parameter test now receives a DlgSheet_Req_Edit, so it must switch the tabs to ParametersPage first and then reach the list through Parameters(). It should still check the window title, that the parameter column disappears right away, and that OK marks the change. The old test expected nothing to open for SheetPageFunctions on a requirement. It should now expect the requirement sheet to appear showing DescriptionPage. Rejecting it has to return false and leave parametersChanged false. Other tests may need a helper for quick-select dialogs that the full sheets can open.